A STRING * n variable can only be assigned one value today: a constant text, another STRING * n, or a STRING variable's text. Users want to join pieces with `+`, such as constants, STRING * n variables, STRING variables, CHR$ and STR$, as in `c$ = c$ + a$ + CHR$(n)`. Anything that cannot be text should get a clear error. A plain STRING that is given a STRING * n's text should also be refused with a message saying it names a string variable.

The assignment file holds all STRING * n handling: CompileStringStarValue plus the copy helpers WriteConstantText, CopyReferencedText and CopyStringStar, along with a private ReadVariableName. A join has to be built at run time, because its parts are variables and CHR$/STR$ results, so folding it into one constant will not work. I am moving the STRING * n code into its own unit so the join logic can sit beside the copy helpers. ReadVariableName becomes shared next to EmitByteAccess. The constant-operand reader is exposed as ReadConstantStringOperand so joins parse constants the same way plain string constants do. NamedOperand currently refuses only kind::String with 254. A STRING * n name there probably falls through to 239, so I am adding kind::StringStar to the 254 check. That way `r$ = "<" + a$` reports "a$ ist eine Stringvariable."

Several edge cases need to be pinned down in the unit test. These should be refused: an undeclared part (255), a numeric variable as an operand (255 at 5:11, with the message listing what is expected), a dangling `+` (255), and the target appearing after the first operand, as in `c$ = "x" + c$` (300 at 5:12). The target may still lead the join as an append, so `c$ = c$ + a$ + CHR$(n) + STR$(n)` should compile. The same source may also appear twice, as in `a$ + a$`. The bytes a join produces at run time are better checked by an end-to-end program than by the unit test.